The SPR2 sprite compressor returns each finished frame as a plain byte vector. The rest of the pipeline keeps resource data in handles, so every caller has to copy the vector into a new handle before it can be stored, an extra allocation and copy per frame. The encoders should give back a new handle holding the frame, or nothing when the frame cannot be made. Callers, including the round-trip and byte-for-byte compressor tests, should keep checking the same frame bytes after the switch. The working stream buffer kept between frames should stay as it is.

Today `Sprite2Compressor::EncodeP`, `EncodeZP` and `EncodeZPA` each clear `fStream`, encode into it, and call `Finish`. If the stream overflowed, `Finish` warns and returns an empty vector. Otherwise it post-processes the stream, allocates a `std::vector<std::uint8_t>` of `kFrameHeaderSize` plus the stream size, writes the header fields with `StoreU16LE`, copies the stream after the header, runs `CheckSprite2Frame`, and returns the vector. Resource data elsewhere lives in handles, so the vector is only an intermediate that someone has to copy again.

I want `Finish` and the three encoders to return an `OwnedHandle`. `fStream` stays as the reusable working buffer between frames, and only the finished frame goes into a handle sized exactly to header plus stream. I could keep the vector API and add a converting wrapper, but that keeps the double copy the change is meant to remove. So I return the handle directly.

Inside `Finish` I allocate with `OwnedHandle::New`, casting the size to `std::uint32_t` since that is its parameter. If allocation fails, I report it through `XASSERT_FAIL` and return an empty handle, matching the overflow path's "no frame" result. I lock the handle with `HandleLock` and take its bytes as a `std::span<std::uint8_t>`. I probably want the header writers and `CheckSprite2Frame` to accept that span as they accepted the vector, but that needs a look. Before returning, I unlock explicitly so the caller gets an unlocked handle. The header layout, the empty-rectangle handling (width and height written as 0) and the sanity assert stay the same.

The overflow path returns `{}`, which now means a default-constructed handle. Callers that tested for an empty vector must test the handle instead. I need to find every production caller and update it, and that is where the saved copy comes from. The header comment should say the returned handle is new and that it is absent when the frame cannot be made. The file-level comment should note that the stream buffer persists and only the result is copied into a handle. The header also gains an include of `resfile/handle_owner.h`.

Tests currently compare the returned vector against expected bytes. I rely on a test helper, `testing::Contents`, that reads a handle's bytes back into a vector, which probably needs adding to the shared test utilities. With it, the round-trip test's `Encode` switch and the rendered-sheet loop wrap each encoder call, and `ExpectRoundTrip` keeps its vector parameter. The byte-for-byte tests wrap the same way, so the expected frames stay untouched. That is the point: the bytes must be identical, including the 16-byte header for a 4×1 colour frame and the trailing-skip-line drop with its warning.

The existing tests should still pass unchanged once wrapped. They confirm the contents match exactly and that the declared height still counts dropped rows. It would be worth also checking that an overflowing rectangle yields an empty handle rather than a zero-length one, since `Contents` of a null handle has to behave sensibly, most likely by returning an empty vector. I'll reformat the touched lines to the wider column limit while I'm there.